The main window is awkward to use from the keyboard and forgets how it was left. Menus and their entries have no access letters, and Quit and peak reset have no shortcuts. There is no way to keep the meter above other windows. The window's position and size are not restored on the next start, it can open partly off-screen, and it can be shrunk until its panels are cut off. When the program is installed system-wide, settings should go to the user's configuration rather than beside the executable. Choosing the orientation the meter already has should change nothing.

Today `InitPaths` keeps the ini beside the executable. It moves to the Qt application config location only when that ini does not exist yet and the application folder is not writable. An installed copy that happens to sit in a writable prefix, or one that already has a stray ini next to it, keeps writing there. I can tell an installed layout from a portable one by the readme. If the readme is not in `AppFolder` but `ReadmeFileName` still resolves to a real file, the program is running from an install tree. In that case I always take the user config file. The old unwritable-folder fallback stays as the second condition, and `NewerUserConfigIni` still runs afterwards. I want the user-config path computed in one helper, `UserConfigIniFileName`, rather than building a `QStandardPaths` string here, so this file no longer needs that include.

For the keyboard, every action caption and top-level menu gets a mnemonic. Within the View menu they must not collide: n, H, V, B, P, d, o, A, R, T. "Aide" becomes "A&ide" so it does not clash with "&Affichage". The shorter captions passed to `AddTo` for the dBFS and percentage entries keep the same letters as the full captions. Quit gets Ctrl+Q and peak reset gets Ctrl+R through `SetShortCut`. Because the menu bar is a child widget placed by hand in `resizeEvent`, Alt handling probably does not come for free. A small `InstallMenuKeys(*this)` at the end of `CreateMenus` wires that up.

Stay-on-top is a new checkable action at the bottom of View. `setWindowFlag` on a visible top-level widget recreates the native window hidden. So `ActStayOnTopExecute` remembers whether the window was shown and shows it again. It also returns early when the flag already matches, so loading preferences with a null Sender does not flicker the window. A user click, where Sender is set, toggles the checked state first.

Window geometry goes through a separate window-state unit. `FormCloseQuery` captures the state into `WindowState` before `SaveUserPrefs`, which writes it to the ini. On load, `ReadWindowState` fills it and `ApplyWindowState` runs after `ApplyUserPrefs`, so panel visibility is settled before the size is applied. The frame size is only known once the window is shown, so `showEvent` calls `PlaceForm` with the current position and client size to pull the whole frame onto a screen. It skips spontaneous shows, such as restoring from minimised, so a position the user chose is not moved again. For clipping, `resizeEvent` lays out the panels for the client width. `FormResize` then sets a minimum size from the panels' minimum client size plus the menu height. That keeps the minimum current whenever panels are shown or hidden.

The orientation fix is small. `SetVuVertical` turns the window as well as the bars. Picking "Vertical" while already vertical turns the window again and leaves the bars across a window of the other shape. Guarding on `VuState.Vertical` makes a repeated choice only refresh the check marks.

Tests should pin down several things. The installed case must pick the user config even when the application folder is writable. A portable folder with its readme must keep its local ini. Saving and reloading must restore the window geometry and the stay-on-top state. Choosing the current orientation twice must leave the window size unchanged. Toggling stay-on-top on a visible window must leave it visible. The window must not shrink below the height of its visible panels.